Each headless benchmark repeats the same startup by hand: setting the headless display, choosing the user graphics driver, resuming, restoring stdout, and setting the editor's drawing area and root window area. These copies can drift apart, so the benchmarks may end up measuring different setups. They should all bring the editor up headless in one shared, identical way.

This benchmark's main currently sets KELP_DISPLAY to headless and sets KELP_INPUT to the script. It then selects the ZANVGA16.2 user driver, calls KelpResume, swaps GraphDevice().SavedStdout out and calls StdoutRestore. Last, it sets Editor().drawing_area to MakeWindowRect(24, 40, ScreenMaxX - 8, ScreenMaxY - 24) and passes that to WindowSetRootArea. At least two other benchmarks carry the same sequence almost line for line. I'll move it into one shared helper in the bench common directory, BenchHeadlessEditor, and call it from each of them.

Order matters here. KELP_INPUT must still be set before the helper runs, since resuming probably reads it. list_height depends on ScreenMaxY, so it stays after the call, as does InputSetDevices. The drawing-area setup also needs the screen size, so it belongs inside the helper, after KelpResume. One benchmark does a chdir before startup, so its call has to stay after that. A check should confirm that each benchmark still starts with the same screen size and drawing area, and that stdout output still appears.